Drawing many figures in a row is slow because the device context rebuilds its QPen every time a pen is realized, even when the newly selected pen matches the last one. Identical pens should reuse the already-built pen so that repeated figure drawing stays cheap without changing output.

CDC::RealizePen reads the selected LOGPEN and rebuilds everything from scratch each time: the style bits, visibility, inside-frame handling, width and m_qpen. Figures tend to select equal pens one after another, so this work is usually redundant. Comparing LOGPEN alone is not enough. The realized pen also depends on the scale m_sx, m_screenPixel, the current rop2, m_rasterOps and IsRaster(). Any of these can change while the pen stays the same, so the cached source has to record all of them. I keep an optional PenSource next to m_qpen. On a full match I clear m_penDirty and return early. Otherwise I store the new source and rebuild. I compare field by field because LOGPEN has no equality operator, and lopnWidth is a POINT, which probably needs a comparison somewhere; I still need to check that.

The header needs <optional> and the struct. Anything else that changes m_qpen, m_penVisible, m_penWidth or m_insideFrame outside RealizePen, such as a reset or restore of saved state, probably has to reset m_penSource. Otherwise a stale pen would be reused, and I still need to check those paths. A test should show that reselecting an identical pen gives the same stroke. It should also show that changing only the colour, the rop2 or the scale still produces a new pen.